The router between clients of one channel server is becoming lenient toward slow receivers. A sender streaming to a program that is only slower should be pushed back and lose nothing. Packets should be dropped only for a program that has taken nothing for about a second, with at most one drop line a second. The stalled-receiver test still assumes the old behaviour: it has an ordinary client push hundreds of packets at the stalled program before the round trips even start. The test needs to show that a pushed-back stream neither fails nor holds up other routes.

Today the test starts three clients: `stalled` (0x30), `a` and `b`. It puts `a` on the loopback transport and has `a` itself send 400 packets of 1000 bytes to program 0x30. The sends run one after another on the main thread, each with a ten-second deadline, before any round trip begins. That only works if the router takes the excess at once and drops it, so `a` never has to wait. After that come 1000 round trips through the loopback routing, and then a wait for the line saying packets for program id 48 were dropped because the program took nothing for a second.

Once the router pushes the sender back instead of dropping right away, that opening loop stops fitting. Every send beyond what the stalled client's two up-link buffers hold waits until the router gives up on that destination, and by the new rule that happens only after a second with nothing taken. The main thread would sit in those sends before the round trips start. Worse, `a` is also one end of the round trips, so its own traffic would be mixed with a sender that is being held back. That muddles the claim that a stalled destination holds up no other route.

So I am giving the stream its own client, `flood` at 0x33, and its own thread. It sends the same 400 packets to 0x30 while `a` and `b` do their round trips. I am raising each send's deadline to thirty seconds, because being pushed back is now the expected path and a short deadline would turn normal waiting into a failure. The thread does not assert. It sets an atomic `floodFailed` when any send does not succeed, and the main thread checks that flag after joining, with the message that the stream was pushed back, not refused for good. I considered keeping `a` as the sender and just lengthening its deadline, but then the round-trip count would no longer isolate the other routes from the stall.

The thread's lifetime needs care. If an assertion fails early, the flooder must not outlive the clients or the test body, so the `Joiner` guard now takes the flooder as well and joins it in its destructor after the echo thread. On the normal path I join it explicitly once the echo thread is done and `trips` is checked, and only then disconnect all four clients, `flood` included. A failed run may take a while to unwind, since each remaining send can wait up to thirty seconds, but that is better than a thread using a client that has gone away.

The test should pin down three things. All 1000 round trips still complete while the stream to the stalled program is in progress. None of the flood's sends ends in failure. The message file eventually holds the drop line for program id 48 together with a `Router: ` entry. The comment above that check should say one line a second rather than one per routing pass, and the test's leading comment should describe the pushed-back sender and the one-second drop.